The exact prover honours a deadline in its dual, reduction and search phases, but the two MIP model builders do not. The radius model is built over the candidates that the reduction kept. The classic model, with one variable per client-median pair, is built for the whole instance. On a large instance the classic model takes a long time to build, so a run can go well past its time limit before the solver even starts. Both builders should respect the run's deadline and report when they stop early.

Today radius_model takes the candidates and the start medians, and classic_model takes the solver and the start medians. Each walks every client j from 0 to n-1 and appends rows and columns to a Model, with no look at the clock. For the classic model that inner work is O(n) per client even before the x[i][j] <= y[i] rows, so the whole build grows with n². A deadline passed to the rest of the proof does nothing here. The Model struct now has an interrupted flag for this case.

I give both builders a deadline in seconds since the start of the run, with 0 meaning none, which is the convention cover_clients and improve_solution already use. I add a small static past() helper built on wall_seconds(). The check goes once per client at the top of the loop. Checking per column would cost more than it saves, and checking once before the build would not catch a slow build. If the deadline has passed, the builder sets m.interrupted and returns the partial model right away. That model is incomplete, with some clients missing, so no caller may solve it as if it were whole. The callers that build models probably have to check interrupted and fall back to the bound they have, and that still needs a look. The existing reduction test calls radius_model with 0 and so keeps building the complete model.

A test should pin down that a deadline of 0 gives the same model as before, and that interrupted stays false. It should also check that a deadline already in the past stops a build on a nontrivial instance with interrupted set, and that the prover then reports no false optimum.